The note window's text area is a stock Qt text editor, so it cannot carry any behaviour specific to notes. Each note should show its text in the project's own note editor, without breaking how closed note windows drop out of the open-notes registry.

Today TfmNote::CreateContent builds FRetShow as a plain QTextEdit inside FPnlContent. It then sets the object name "retShow" and removes the frame, and the skinned scroll bar in the bottom strip drives the scroll range. Swapping in the note-specific editor subclass needs its header included and a changed constructor call. Everything set up after that line stays as it is, which works as long as the subclass remains a QTextEdit. I still need to check whether the FRetShow member is declared as QTextEdit* or needs the new type to reach whatever the subclass adds.

Touching the window's lifetime made me re-read UnregisterWindow. It matches entries by casting info.Note.data() to QObject*. When `destroyed` fires, the window is only a QObject, and the QPointer has probably been cleared already. So I will store the window's QObject pointer in TLNoteinfo when RegisterNote runs and compare against that. A test should destroy a registered note and confirm its entry disappears while other entries remain.